Across the test suite, long expected messages are split into adjacent string literals broken mid-sentence. That makes each message hard to read, hard to search for, and hard to compare with the error text the product actually emits. Each expected message should read as one unbroken string literal.

The LegacyMigration test for an agent that cannot be restarted compares the message from service.enable() against two concatenated literals, split after "could not be restarted: ". The compiler joins them, so the assertion is correct. The problem is readability. A search for the full sentence finds nothing, and the break gets in the way of checking the wording. The same pattern appears in the uninstall, legacy agent, property list, helper, status summary, authorization, login item and preview controller tests, so I fix it consistently everywhere rather than in this one file.

I keep each message as a single literal and reflow the EXPECT_EQ so the actual value and the expected value each sit on their own line. The long literal then overruns the line limit instead of being split. That is probably the formatter's behaviour once it is no longer configured to break strings, so the other files should end up in the same shape. The joined text, the escapes and the spacing must stay byte-identical. Since these are the tests themselves, the check is simply that they still pass unchanged.